The plot's roles bundle carries a separate master-link object whose only job is to relay the master manager's notifications (object added, member removing, objects changed, repaint) into the plot. Adding, removing, changing and repainting already go through the plot, so this relay is a redundant indirection. The plot component should receive these notifications itself, so that object add and remove fire their published events directly.

Today TkPlotRoles builds a TkPlotMasterLink from the plot, painter and hint, and the constructor hands &FRoles->MasterLink to FMasterManager->SetListener. Object add and remove apparently reach OnObjectAdd and OnObjectRemove as PlotEvent::ObjectAdd and ObjectRemove reports, which Fire dispatches. The component already has the painter, the hint and the event tables. So I will make TkPlotComponent the listener itself, with ObjectAdded, MemberRemoving, ObjectsChanged and RepaintNow forwarding to DoObjectAdd, DoObjectRemove, DoObjectChange and InvalidateNow. Removal must still tell Painter.ObjectRemoved and have Hint.Forget the object before the remove event fires. The dynamic_cast keeps non-plot members from firing.

That means dropping the MasterLink member, its include and its constructor argument from the roles struct, and the ObjectAdd/ObjectRemove branches in Fire. The listener interface and the component header need a look. The report-routing test loses its add and remove cases. A test should pin down that adding and removing an object through the master manager still fires the published events for the right kind.